A tracker sample or instrument file (ITS, ITI, XI, GF1 patch, SBI) whose signature is intact but which ends inside its fixed header is silently treated as "not this format" and passed on to other importers. It should be refused with a log message naming the format, and no further importer should be tried, for both sample and instrument loading.

Today the ITS, ITI, XI and patch readers fold a failed `read_struct` into the same `return false` as a wrong magic. SBI returns false when fewer than 44 bytes follow the signature. So a truncated file is indistinguishable from a foreign one. `RefuseSampleFileCutBeforeData` already logs and sets `m_sampleFileCutRefused` for files cut before their data. I'll add an instrument twin of it, plus helpers that decide from a single table of signatures and header sizes. A file counts as cut in its header when it is at least as long as the signature, shorter than the header, and starts with the full signature.

I'm centralising this instead of checking per importer, since every reader fails at the same point. ITS should refuse only when reading from the start of the file, not when reading a header embedded in an ITI. SBI keeps its old bounds expressed as whole-file length (48 and 68). Tests should cover a truncated file of each format with a whole signature: it is refused with a warning, the slot is unchanged, and the chain stops. A file with a partial signature or a different signature should still be declined quietly.